The repair ledger shows its cost column as plain floats. The footer total reads "100.5" or "300.5", and a ledger with no costs totals "0". The asset value columns in the modification report do the same. Clerks read these as money, so costs, values and their footer sums should always show two decimals ("300.50", "0.00"). The repair ledger's columns should also get sensible widths. The form test should confirm that the grid's menu button opens the popup menu directly under the button.

Today the repair report set declares Fund as a bare Float with a width of 80. The dates have 70 and the malfunction text has 200, which look like pixel counts. Declare treats width as characters shown, so those values are far too large. With no display format, FooterUnder yields the float's shortest text: "100.5", "300.5", or "0" when nothing has a cost. Money wants a fixed two decimals. I can set a format of ",0.00" on every amount field through one shared helper for the repair and modification sets. That beats formatting in the footer code or in each form, since the footer probably reuses the field's format and then stays consistent with the cells. The widths become character counts: 10 for the dates, 28 for the malfunction text, 12 for Fund.

In the form test, the two footer expectations in repairLedger become "100.50" and "300.50". The backend test's "0" becomes "0.00". That also covers the edge case of rows without a cost, which still add nothing.

While I'm in repairLedger, I also want the menu button behaviour pinned. The test clicks MenuButton1 and checks that PopupMenuQz becomes visible. Its top edge should sit at the button's bottom-left mapped to global coordinates. I compare only y, because the menu may shift left when the screen edge demands it, so x isn't stable. Then I hide the menu so it doesn't disturb the later steps, which check that nothing is read before "查找".